The program is linked directly against libical, so it cannot start on a system that lacks the library, even when the user never writes a calendar. Calendar output should instead need libical only when a calendar is actually written. If libical cannot be opened, the user should get a clear failure in publishing rather than a broken run.

Today two places use libical. icsCalendar builds the calendar text. The CalDAV publisher includes libical/ical.h itself and has its own resourceBody. That function parses the text, strips every METHOD property, sets each VEVENT's DTSTAMP to now in UTC and serialises the result. If parsing fails, it returns the input unchanged. To open libical as a module at the first calendar written, every libical call has to sit behind that one loading point. So I am moving the resource rewriting into the ICS unit as a function next to icsCalendar, rather than having the publisher load libical on its own. The header comment states the contract. When libical cannot be opened, the reason goes to standard error, and both icsCalendar and the resource function return an empty result.

The publisher then has to react to that empty result. publishEventsOf checks the fixed-stamp text. If it is empty, it sets an error ("Kalendář se nepodařilo sestavit."), clears the events it has collected, and returns, so it never sends a partial set. The hash still uses fixedStamp and is unaffected by now. Tests should pin down three things. First, the resource body carries no METHOD and its DTSTAMP equals the given time. Second, the hash stays stable across different values of now. Third, when the module is missing, publishEventsOf yields that error and no events.